The snapshot test for a virtual device that offers only 350 x 288 still requests 352 x 288, so it may never cover the case it is meant for. That case is a device asked for at its own odd size, with 1050-byte rows padded to 1052. The test should request each parameter's own size, so the snapshot is checked as the upright frame for both sizes.

TheSnapshotIsTheFrameUpright is parameterised over "352x288" and "350x288". It writes a virtual device list whose only size is the parameter, but it always calls orvexSetResolution(352, 288). For the first parameter that matches. For the second, it asks the one-size device for a size it does not offer. The library probably falls back, picks a nearest mode or converts in that case. So the test likely exercises that mismatch handling instead of taking a 350-wide frame as it is. That direct path is the one where the 1050-byte rows are padded to 1052.

The fix is to pass the width and height parsed from the parameter, probably already taken from size earlier in the test body; I still need to check that. I prefer this to a special case for the odd size or a third parameter, because every parameter should be requested at its own size. I also reword the comment above INSTANTIATE_TEST_SUITE_P to say the odd device is asked for at that size, and add a short note at the call. The test must then show that a frame taken at 350 x 288, with padded rows, still gives an upright snapshot identical to the frame.